On MariaDB, a statement that the server rejects with error 4031 gets treated as a lost connection. The client then reconnects and sends the statement again. On MySQL, 4031 is the idle-timeout disconnect, but on MariaDB it is an ordinary statement error, such as a missing trigger named in FOLLOWS. Such a statement should fail straight away with its error, on the same connection, without a reconnect.

Today connection_gone takes only the error number from mysql_errno. It returns true for the client "server gone/lost" codes, ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN and the constant kClientInteractionTimeout (4031). send_composed uses that answer to decide whether to reconnect and resend. The number by itself cannot tell MySQL's idle timeout apart from MariaDB's reuse of 4031 for a statement error. So a bad CREATE TRIGGER on MariaDB causes a pointless reconnect, and the statement is sent a second time. I can't simply drop 4031 from the list, because that would break surviving the MySQL idle timeout. I'll pass the MYSQL handle into connection_gone instead, and for 4031 return true only when mariadb_connection(handle) says the server is not MariaDB. Every other code keeps its present meaning. The only caller to adjust is send_composed, though I should check whether other callers exist.

A test against MariaDB should run a CREATE TRIGGER ... FOLLOWS on a trigger that does not exist. It should check that the thrown mError message starts with "Mysql error 4031: " and that the connection id is unchanged afterwards. The existing idle-timeout test should still pass.